Game boards such as the chess board cannot be played from the keyboard. Tab can land on the board, but nothing shows which square is meant, the arrow keys do nothing useful, and a screen reader has no place on the board to read as focused. Players without a mouse cannot choose a square and press it. What is wanted is a cursor on the board. The arrow keys move it. A focus mark is drawn around the place it stands on, and a reader hears that place as the focus. Space or Enter does what a click there does, and a reader's own press moves the cursor to that place.

Today each place on a board is exposed as a `BoardPlaceAccessible`, which is built from the board widget and a `BoardPlace`. Its state comes from `place_.state`. `doAction` runs a copy of `place_.press` through `pressForReader`, guarded by a weak pointer so that a place dropped in the meantime does nothing. `BoardAccessible` hands out these places by key and caches them in `places_`. It has no focus child of its own, so a reader only ever sees the board widget focused and never a square. `boardChanged` announces what changed and returns early when no reader is active.

The cursor logic itself belongs in a separate board cursor, found from a board widget with `BoardCursor::of`. This file only needs to bridge the accessibility tree to it. I don't want to give the cursor its own model of places. It should walk the same keys the interfaces use. So `BoardAccessible` offers `pressedKeys()`, which is `placeKeys()` filtered to those whose `makePlace(key)` has a press. It also offers `describe` and `placeInterface` so the cursor can name a place and hand back its interface. A place without a press is not a stop, because Space or Enter would do nothing there.

A place interface currently has no idea which key it stands for, and it needs to know. The cursor asks by key, and both the state and the press have to name the cursor's key. So the constructor takes the `std::array<int, 3>` key and stores it in `key_`, and `place()` passes the key through. In `state()`, when the board has a cursor and the place has a press, the cursor adds its part through `addState(key_, s)`. That is where the place becomes focusable, and focused while the cursor stands on it. I check `place_.press` here too so cells that cannot be pressed never read as focusable.

`BoardAccessible::focusChild()` asks the cursor for `focusedPlace()` and falls back to `QAccessibleWidget::focusChild()`. That keeps boards without a cursor, or a cursor with no place yet, unchanged. For a reader's press, I capture the board pointer and key in the posted lambda. It still returns early if the place is gone. Otherwise it moves the cursor to the key first and then runs the press, just as a click brings the cursor along. The board is a `QPointer`, so the captured copy may be null by the time the lambda runs. `BoardCursor::of` will probably need to cope with a null widget, and I should check that it does.

`boardChanged` needs to tell the cursor too, and that has to happen even when no reader is active. A sighted keyboard player still needs the mark to follow, so the reader check can no longer return early. I nest the announcement under `QAccessible::isActive()` and then call `cursor->placesChanged()` after it. The order matters: the reader should hear the board's changes first, and only then the place the cursor moved to because its own place went away. The header comments for the place class and `boardChanged` need updating to say this.

Tests should pin down several behaviours, launching chess from the launcher. Tab reaches the board once and then moves past it. The arrows move the cursor and stop at the edges. The mark's geometry is `focusMarkAround` of the focused place's rect, clipped to the board. The board's `focusChild` reads as focused and carries the expected name, such as "White pawn on E7". Space or Enter does what a click does. The existing Tab-walk test should treat a board's squares as reached through their board.